The directory and outbox build their folders by pasting the server identifier straight into a path under data/servers, with no check that it is well formed. A malformed identifier therefore yields a path that names no real server folder. Such an identifier should be refused with a clear error, the same way other server folders handle it, rather than silently used to read or write files.

Right now directory_path glues data / "servers" / server_id / "directory" together and returns a bare path, and outbox_dir does the same for "outbox". Whatever string arrives as server_id goes into the path unchecked. The store already has server_dir, which refuses malformed identifiers, so I want both modules to build on it instead of re-deriving the layout. directory_path then returns DirectoryResult<path>, and outbox_dir and outbox_message_path return OutboxResult<path>. I could validate the identifier in each public operation, but that is easy to forget in the next function added. Making the one path builder fallible forces every caller to unwrap the result, and the compiler flags any caller that still uses it as a bare path.

Each error type gets an InvalidServerId kind and a factory. format_directory_error and format_outbox_error map it to the shared kInvalidServerIdText. Then the callers need updating. contact_path, list_directory, import_directory_document, load_outbox and save_outbox propagate the error. In save_outbox the check must come before create_folders, so no folder is created for a bad identifier. Other users of these functions probably need a look as well. Tests should check that a malformed identifier returns InvalidServerId from list, import, load and save, that save leaves nothing on disk for it, and that a valid identifier still resolves to data/servers/<id>/directory or outbox.